Many menu items have no Alt-letter accelerator. The calendar table's right-click menu has only a few underlined letters, and both export items use the same "E". The view-only toggle ("Zablokovat zapisování" / "Povolit zapisování") has no accelerator in either state. Keyboard users cannot reliably reach these commands. The window title also joins the document name and "Orvella 2" with a plain hyphen instead of a typographic en dash. Every command should get a fixed underlined letter, including both labels of the view-only item, and the title should read "Name – Orvella 2". The tests should lock all of this in.

Today `CMainFrame::SetDocumentTitle` builds the title as the name plus "[*] - Orvella 2". Qt replaces the "[*]" placeholder with "*" in the native window title when the window is modified, and drops it otherwise. That is why the tests check both `windowTitle()`, which keeps the placeholder, and `windowHandle()->title()`, which shows the resolved string. The view-only item gets its text from `CommandState`, which picks "Povolit zapisování" or "Zablokovat zapisování" depending on `frame.viewOnly`. Neither label has an ampersand, so the item has no mnemonic at all. In the table's context menu, only "&Dnes", the two "&Export" items and "Připo&jit ke kalendáři" carry one, and the two exports fight over the same letter.

The cause is the menu texts themselves, not the menu-building code. Qt takes the mnemonic directly from the "&" in the action text, so the fix belongs in the strings. I considered adding accelerators automatically when the menus are built. Qt has no built-in facility for this, and a heuristic could pick different letters as items come and go. A fixed letter per command is more predictable and can be documented. So I put the ampersands into the command texts and into the runtime override in `CommandState`: "Povolit &zapisování" and "&Zablokovat zapisování". The title separator becomes an en dash in `SetDocumentTitle`. I keep "[*]" directly before the separator so the modified title still reads "Nepojmenovaný* – Orvella 2".

The view-only toggle is easy to get half right, because its text is replaced at runtime. If only the table entry gets an ampersand, the label loses it the first time `CommandState` rewrites it. Both branches need the mnemonic. In the context menu, the two export items move their mnemonics to "&txt" and "&rtf", so they no longer collide. The other calendar commands ("&Jdi na", "&Vyhledávání", "&Fulltextové", "Smazat &den", "Smazat &období", "&Seznamy svátků", "&Změnit svátky", "Vš&echny svátky") each gain a letter. Some of these letters may still repeat another item's letter when compared case-insensitively, so I should check how Qt behaves for those. The tab-separated shortcut part of each item stays as it is.

Other places depend on these texts. The main frame tests compare the menu bar labels, and the "Písmo" menu's accelerator moves to the first letter ("&Písmo"). The command-state tests compare both view-only labels. The history-forward text in the command table probably needs correcting at the same time. Anything that looks up actions by their visible text would break once ampersands appear, so I need to check for such lookups. Status tips have no mnemonics and should stay unchanged, as the append tip check confirms.

In this calendar window test, the checks must follow the new strings exactly. The fresh-window test checks both forms of the title. The save-as test expects "deník.orv[*] – Orvella 2". The commentary test checks the handle title before and after typing, so the asterisk lands before the en dash. The view-only test checks both labels around a toggle. The right-click test compares the full joined item list, including the separators and order.

These tests should pin down the exact character: U+2013, not a hyphen that happens to look similar in the source. They should also pin the full context-menu string, so any reordering or lost mnemonic fails loudly. For view-only, they should check that the label is correct after each toggle, not only in the initial state. That proves the runtime override carries the accelerator too.